The wire decoders for variants, requests and responses accept any message up to the size limits, but a short message can cost far more memory to decode than its length suggests. Deep nesting of lists or objects, or wide runs of empty lists, objects, members or variants, can do it. A server can be made to spend memory out of proportion to what it received, or to exhaust it. Decoding should stay within a bound tied to the message's size. It should refuse nesting that is too deep before building much. It should also let the server refuse memory it cannot spare at the moment, answering that it is busy.

Today DecodeVariant, DecodeRequest and DecodeResponse take only the text. They parse it into a JSON document and then build Variants, checking only that variant arrays nest at most kMaxNesting deep. Nothing limits how deep plain JSON nests or how much the parsed document and the Variants take. A megabyte of '[' characters, or of "[]," pieces, expands into many times its size in nodes. The frame and request size limits cap the bytes read, not what they grow into, and the server's reservation counts only frame bytes.

I want a per-message cost description that the decoders accept as an optional argument, so existing callers keep compiling. I'll call it DecodeLimits. It has two parts. MaxMemory is a hard ceiling that defaults to kDecodeFactor times the text size plus kDecodeAllowance. Take is a callback the server can use to draw on its shared budget in steps of at least kDecodeStep. Going over the ceiling is the sender's fault, so it reports errInvalidRequest. A refusal from Take is about the server's state, so it reports errServerBusy. I'll also add kMaxJsonDepth, twice kMaxNesting plus some room, so a legitimately deep Variant inside a request still fits. Anything deeper is refused during parsing, before nodes are built. I prefer estimating cost while decoding, with per-node constants, to catching bad_alloc or checking after the fact. An after-the-fact check has already paid the cost, and bad_alloc may never come before the system suffers. The estimates should be at least what each node takes at its peak, including a growing list's old and new storage held at once.

Edge cases need care. The default ceiling computation must not overflow on huge text sizes. A second read from the start must not count twice. Take should be asked before memory is used, not after. Depth must be refused before the meter matters, so deep inputs take little. On the server side, the reservation should grow to cover decoding and serving, not just frame bytes. It probably also needs a way to return memory to the system after large requests.

Tests should feed hostile shapes to all three decoders under an explicit ceiling and check two things. Each message must be refused with a code other than busy. The memory granted must stay within the nesting allowance for deep inputs, and within the ceiling plus one step for wide ones. With Take refusing beyond a small amount, wide messages should report errServerBusy, while deep ones still fail for their nesting.